Saved, copied and printed pictures, and saved animations, can fall out of step with the window. The palette and "sum hidden" setting reach the picture commands only as a copy refreshed from two setters, so any other path that changes the look leaves exports in the old look. Animations decide whether to include readouts from whether overlay lines happen to exist, not from the readouts setting. During a run, the window also rebuilds the overlay text on every repaint even when nothing sits over the picture. Exports should always match the window's current view, and repaints with nothing over the picture should cost no more than before.

Today MainWindow hands PictureCommands three separate things. It pushes the Look through setLook from setColours and setSumHidden. It registers an overlay() closure through setOverlay and a marks() closure through setMarks. The copied Look goes stale whenever the surface's look changes by any other route, and nothing ties these three pieces together. saveTo also infers "readouts on" for the GIF as !m_overlay().readouts.isEmpty(). That is a proxy for the flag, not the flag itself, and it builds a whole PictureText just to test one field. In paintEvent, overlay() runs on every repaint, including each frame of a run, only for the result to be checked for emptiness.

I'll replace the three hooks with one query: a view() on MainWindow that returns the surface's look, m_readouts and the labels and cursors together, registered once through setView. PictureCommands asks for it each time it needs it instead of keeping copies, so the two setLook calls in setColours and setSumHidden go away. PictureCommands::text() then builds its own overlay with overlayText from the last run, using std::max(1, shownStep()) as the window does. That file needs ReadoutText.h and <algorithm>. With no last run it returns an empty text, as before, since overlay() already returned {} then. The header probably no longer needs AnimationGif.h once the marks come in the view's ChosenMarks. I'll have MainWindow::overlay() read from view() too, so both sides derive the same way.

In paintEvent I'll bail out early on the cheap flags (no readouts, no labels, no cursors) before computing the overlay. One case that still builds an empty overlay is when readouts, labels or cursors are on but there is no run yet. The painting that follows then has nothing to draw, which seems harmless but deserves a look. Tests should check three things. A colour change shows up in a copy or save without any explicit push. The GIF gets readouts exactly when the setting is on. And the export text matches the window's overlay for a given step.